The rebuilt-table writers (cmap, name, post, glyf/loca) return nothing. If the slot the directory gives a table is the wrong size, the table comes out incomplete or truncated and nothing reports it. Each writer should say whether it wrote its whole table into a slot of exactly the expected size, so the caller can refuse the output instead of shipping a broken font.

CmapTable::write returns void today. It trusts that `out` is `length()` bytes and lets the sfnt::Writer run through the header, end codes, start codes and idDelta values. Nothing checks the size, and the writer's failure state is never read. The idRangeOffset array is never written because the zero-filled slot already holds zeros. So the writer never reaches the end of the slot, and a position check at the end could not tell a full table from a short one. I make write return bool. It returns false at once if `out.size() != length()`. After the deltas and the optional closing 1, it skips 2 * segments bytes for idRangeOffset and returns `w.ok()` and position equal to `out.size()`.

I check the size first so a mismatched slot never gets a partial write. The skip keeps the zero-fill approach and still lets the end check mean something. NameTable::write gets the same treatment, and writePost and writeGlyfLoca follow the same contract. The header marks these functions [[nodiscard]], so the compiler warns about any caller that discards the result, and every caller should refuse when it is false. I still need to look at how each caller turns that into a refusal. Tests should pin down that a correctly sized slot succeeds and that a slot one byte short or long fails.